Saving a backup of a read-only page leaves a ".bak" copy with the page's read-only mode. The next backup of that page then cannot replace the old copy, so backups stop working for it. The copy should still be no more open than the page, also when an older, looser copy was there, but its owner should always be able to write it, so that every later backup can replace it.

Today the backup copy seems to take the page's permission bits exactly, and the existing test for a page named relative to the start folder pins this down: the copy's mode must equal the page's mode, whether it is 600, 640, or 600 over an older 644 copy. That works for pages the owner can write. For a 444 or 400 page, though, the copy also ends up read-only. The next SaveBackUpFile then probably fails when it tries to write over or replace the existing ".bak", so the user silently loses backups.

One fix would be to delete any old copy before writing, or to give the copy a fixed mode. Deleting first breaks down if the folder rules or a failure midway leave no copy at all. A fixed mode would throw away the privacy the current code keeps, where the copy is never more readable than the page. So I will keep the page's bits and add only the owner's write bit. A 444 page then gets a 644 copy and a 400 page a 600 copy. The group and other bits still follow the page, and an older copy's looser mode is still not carried over, as with 400 over an older copy.

The data-driven test gains an expected copy mode, because it can no longer equal the page's mode in every row. Existing rows expect the same mode as before, and there are two new read-only rows, one of them over an older copy. The test should also call SaveBackUpFile a second time and expect it to succeed. That second call is the real symptom: the mode check alone would not show that a later backup can replace the first.